The jump-list dialogs, Review Game and Winning Line, keep too little in step with their main window. When the user changes the zoom step, the rows keep their old measurements and the dialog keeps its old size, so text gets cramped or clipped. The main window cannot tell which row is selected, so it cannot point out that jump on the board. Only Winning Line opens beside the main window. Review Game should do the same, so that neither dialog covers the board. After that, a dialog the user has moved should stay where they put it.

Today the shared dialog base class builds the summary, the list and the buttons. It has a present() that only shows, raises and activates the dialog. Placement beside the main window lives in WinningLineDialog::placeBeside, which calls adjustSize and moves the dialog to the main window frame's top-right plus 8 pixels, but only when that rectangle fits in the screen's available geometry. Nothing reacts to a font change, and rows carry only their display text. I am moving placeBeside into the base class, without the adjustSize, and calling it from showEvent the first time the dialog is shown. A placed_ flag flipped with std::exchange makes sure later shows leave a user-moved dialog alone. present() goes away, so its callers need a look.

For the selected row, each row gets its jump's from and to holes, stored as a QPoint under a Qt::UserRole data role. Subclasses set this through a static setJump. Winning Line's move rows store the first jump's from and the last jump's to. On currentItemChanged I emit jumpChosen with an optional Jump, or nullopt when no row is current or the row has no data. A list-level signal suits the main window better than it reaching into the tree. When the dialog is destroyed, the list may emit currentItemChanged as it clears during child deletion, reaching a half-destroyed object. So the destructor disconnects the list from this before that can happen.

For zoom, changeEvent on QEvent::FontChange runs showAgain, so subclasses rebuild and measure their rows in the new font, and then calls a virtual sizeToContents. Its default is adjustSize, and Winning Line can override it if fitList needs more. Tests should check that selecting a row emits that row's jump and that clearing the selection emits nullopt. They should check that a font change resizes the dialog, that placement happens only on the first show, and that no move happens when the beside rectangle runs off the screen.